The load sheet that is about to be printed has to show weights, arms and moments exactly as the result table shows them: pounds, inches and pound-inches in the same formats, and an en dash where a value is not a finite number. Today those texts exist only inside the page that fills its labels.

Right now pwbCellText sits at file scope in the page source and is declared in no header. The three display functions, pwbDisplayWeightValue, pwbDisplayArmValue and pwbDisplayMomentValue, each pass setLabelValue a format string and a value already converted with TABLE_LB_PER_KG, MM_PER_INCH or TABLE_LBIN_PER_KGMM. The conversion and the format therefore live at the call site, so the new printing code would have to copy "%3.1f", "%3.2f" and the factors. A copy could drift from the table without anyone noticing.

I'll put pwbWeightText, pwbArmText and pwbMomentText beside pwbCellText, each taking the stored kg, mm or kg·mm value, and declare all four in the header, which then needs <string>. setLabelValue will take the finished text and keep its MAX_CELL_CHARS tooltip logic. A test should check that a non-finite value gives the en dash and that each unit conversion matches what the cell shows.